Finding unlinked mentions works out every note's name again for each note it scans, which is wasteful when the whole vault is scanned. The names should be worked out once per note list and reused. A stale set of names must never give wrong mentions, and the answers must match a freshly opened vault.

Today MentionScanner::unlinkedMentions takes only the note, the vault and the link index, so each call has to derive the candidate names from the vault's notes itself. When the session scans every note, that repeats the same work once per note. I'll let callers pass an optional precomputed MentionScanner::NameTable, built from a Vault. A null pointer keeps the current behaviour, so existing callers and the fresh-build path can pass nullptr. The session probably keeps one table and exposes it as mentionNames(). That still needs wiring there.

The risk is staleness. A table built before a note was added would miss that note's name. So the scanner has to notice when a table belongs to a different note list and fall back to computing the names itself, rather than trusting it. How it recognizes the note list still needs deciding. The tests should cover both cases. Every existing case must give the same answer with a table as without one. A table built before Gadget.md existed must still yield mentions of both Gadget and Widget, each with a count of 1. The session consistency test should also compare mentions against a fresh build.